The append engine is gaining a three-way question for tables that have the same columns in a different order: append by name, append by position, or append nothing. From the command line, the append command has no way to answer that question in advance. A scripted or unattended append stops there, because --yes cannot say which of the two orders is meant. The command needs options that pick by name or by position. Giving both options should be a usage error. When neither option is given, the user should still be asked on a terminal, and the question should be refused when there is no terminal.

Today the append command declares its flags (fast, yes, progress, and others) and parses the job. It checks that --to is 1 or 2 and checks the tables. It then builds a TerminalDialogs from the console and the --yes option, and runs the append. TerminalDialogs answers its yes/no questions from --yes, and the three-way question from its AnswerColumnOrder setter. The engine now asks a Yes/No/Cancel question in LookAtColumns when the columns match by name but sit in another order. Yes there means by name, No means by position, and Cancel ends the job. A single yes cannot express that choice, so the command needs two flags of its own.

I'll add --by-name and --by-position to DeclareAppend. A small helper turns them into the dialog answer: by name becomes vbYes, by position becomes vbNo, and neither becomes nullopt. I pass the result to TerminalDialogs through its new AnswerColumnOrder setter, right after constructing it. I reuse the dialogs:: constants and don't invent a separate enum, because TerminalDialogs hands the value straight back as the MsgBox result. That is why this file now includes the dialogs header. If both flags are set, I reject that as a usage error next to the --to check, before any work starts. The helper would otherwise quietly prefer by-name.

The flags also touch the ordinary yes/no question about differing column pairs. --by-position should answer it yes, since the user has agreed to append by position. --by-name should refuse it, because those columns don't match by name. That logic lives in TerminalDialogs, so this file only has to describe the flags accurately in their help text. --yes doesn't replace either flag for the three-way question, and the help and header comment should make that clear.

Tests should cover both sides. On a terminal, Enter gives vbYes, "n" gives vbNo and "c" gives vbCancel, and the prompt reads "By name? [Y/n/c] ". Without a terminal the question is refused with Cancel even when --yes is set. At the command level, a test should check that giving both flags is a usage error. It is probably also worth checking that each flag reaches the dialog and is echoed as "Yes (--by-name)" or "No (--by-position)".